In the test-play edit mode (F4), an author moving areas and arena points has no view of what is wrong on the screen they are editing. Problems surface only as a single "refused" line or through a full world check. A second trouble is that asking the world check for a loader's error while the game is running starts the check's own audio device, which takes over the game's sound and stops its music. The edit overlay should mark the current screen's problems and show a count of them. Looking up errors in a running game should leave the audio alone.

Today `firstErrorIn` calls `checkWorld()` with no depth, so it gets the full check. The checker's `checkTracks` starts its own audio through `startAudio` and decodes every track. That is fine from the command line. Within a running game, though, the audio device belongs to the game, and starting another closes it. I'll pass `CheckDepth::inGame` here. At that depth the checker's track check only locates each track file and never touches audio. The comment above the function should say why the check leaves the game's sound alone.

For the screen's problems, I'd rather not recompute anything in the overlay's draw path. A separate module, `author/screen_problems.h`, holds the current screen's problems and the world count on `testPlay`. Those are refreshed from the runner and the window after an edit reloads the world or when the edit mode toggles. This file only draws the result. `drawEditMarks` runs after `drawEditShapes` and takes the overlay offsets, so the marks line up with the shapes. `problemCountLine` goes into the panel's edit lines just after the key help, ahead of any "refused" line. The same module probably supplies its picture-decode-free `CheckDepth::records` check.

The view key matters. `testPlayViewKey` decides whether the picture needs redrawing. If the marks change while the overlay's text stays "overlay", a paused view would keep showing stale marks. So `editMarksKey(game)` gets appended to the overlay part. A test should check three things: the key changes when the problems change, the panel shows the count line only while editing, and running `firstErrorIn` during play leaves the music playing.